The host has listen and delay settings, read from host.conf or given on the command line as --listen and --delay, but the daemon never receives them. So a daemon records its default output with its own delay, and after a restart it forgets whatever source was chosen. The host should pass on the chosen source and delay whenever it sets up a daemon, and set them up again after a restart. A daemon that refuses the choice, such as one under Wine that cannot record a single application, should not stop the host from running.

Today the host loop watches the daemon through DaemonApi. When the daemon lacks our layout it uploads it, then sets the effect mode, and it repeats both after a restart or an outage. Choices carries the layout text, its file name and the effect, and nothing about what to record. The daemon already has a source route that takes an id and a delay and answers with the current choice. The settings side can already parse listen and delay into a CaptureSource and a CaptureDelay. What is missing is the step that carries those values from the host to the daemon.

I want the source sent at the same moment as the layout: once after every upload the daemon accepts. An upload is already the loop's sign of a fresh daemon, whether it has just started, restarted between two polls, or gone and come back, so sending the source then covers restarts at no extra cost. Sending it on every poll would flood the route for no gain. Reading the daemon's current source and comparing it with ours would add a parse and a comparison only to learn what an upload already tells us. Choices gains the listen source and the delay, so the loop reads them from the shared HostChoices the same way it reads the layout.

A refusal must not end the loop the way a rejected layout does. The daemon can answer a source request with an error, for example when its capture only records the default output, or under Wine with no process loopback. The host should take that answer and carry on with the layout and the effect. A source request that is refused still counts as sent, and it is not retried until the next upload. A rejected layout is different: the loop ends with LayoutRejected and no source request goes out, because there is no working daemon state to attach it to.

There is one edge case in the interplay with the effect. When the daemon's start-up effect lands after ours, the loop sets the effect a second time but does not upload again. The source is tied to the upload, so it must still go out only once. The query encoding also matters. The id "app:Music Player" has to reach the daemon as app%3AMusic%20Player, and the delay goes as its text: the number 200, or "auto" when it is automatic. I will build the query from CaptureSource's id and CaptureDelay's text so the wire form matches what host.conf accepts.

In the test, the scripted daemon grows a handler for /api/audio/source? that counts requests, keeps the last target, and can be told to refuse. The parametrised cases gain an expected source count: 1 when steady, 2 after a restart between polls and 2 after gone and back, 1 when the start-up effect lands late, and 0 when the layout is rejected. A new "source refused" case must still stop normally, with one upload, one effect and one source request. Whenever a source was sent, the test checks the exact target string.

Choices is built by aggregate initialisation, so every other place that builds one can also give the two new members. The pause test gets empty ones, since it only cares that a paused host leaves the daemon alone. The main test gets the app source and a 200 ms fixed delay so the encoding is exercised. The header comment of the scripted daemon should also describe the new route, including the refusal.